The client connection and the server each carry their own copy of the same logic. Both read a partial preamble into a socket's preamble buffer with the same resize-read-shrink steps. Both spell out which frame kinds expect an acknowledgement, and both use literal frame-length sizes. The copies can drift apart. The client's readable handler also calls ServeSocket from two branches, which makes it harder to follow than it needs to be. I want one definition of each of these rules, used by both sides, with no change in behaviour.

Today ClientConnection::ReadPreamble takes a reference to socket->preamble, remembers its current size, resizes it to kOffsetFrameSize, and reads the missing tail through ReadSome. It then trims the buffer back to what actually arrived. CServer::ReadConnect does exactly the same thing with its own target size. Send decides whether a frame is tracked with a hard-coded test for MSG_KEEP_ALIVE or MSG_DATA. The server's frame code uses a literal 4 and a local kLengthSize for the length field. OnReadable calls ServeSocket in two places, once after a successful preamble read and once when the preamble is already done.

I'll put the partial read on the socket itself as StreamSocket::ReadPreamble(want, error). It is a method on the socket rather than a free helper because the buffer it fills is the socket's own preamble member. It returns the count the same way ReadSome does, so the would-block and error handling in both callers stays as it is. The check for an incomplete frame now reads socket->preamble.size(), and ReadFrame is passed socket->preamble. The kinds that await an ack move into a constexpr AwaitsAck next to the frame constants. kFrameLengthSize joins them, and kFrameHeaderSize is defined from it. OnReadable becomes a single early return when the offset is still negative and the preamble is not yet complete, followed by one call to ServeSocket.

The edge cases to hold are a preamble that arrives over several reads, and a read that would block or fails. In both, count and the buffer size must match what they were before. A test should feed the MSG_OFFSET bytes in pieces and check that ServeSocket runs only once all 9 bytes are in. It should also check that keep-alive and data frames are still the ones tracked for an ack.